The practice code still uses the old naming: class names carry C/I prefixes, methods are capitalised, members use Hungarian prefixes, and includes are flat file names. It should follow the project's Qt-style conventions and include paths relative to the source folders. That keeps it consistent with the rest of the codebase and easier to read.

The key-state tracker header declares CKeyStateTracker, which derives from QObject and IKeyState. It overrides IsKeyHeld, keeps its state in m_abHeld, and includes "key_state.h" by bare name. The tracker filters application-wide events for ESC, F11 and F12 and clears everything when the application is deactivated. None of that behaviour should change. This is a rename: KeyStateTracker, KeyState and isKeyHeld; m_held in place of m_abHeld; and the include becomes "practice/key_state.h", so the build's include root has to point at the source root.

Since the interface is renamed as well, everything that implements or calls it must move in step. That covers the tracker's source file, where the helper Watched also becomes watchedKeyOf, and the test fakes TestKeyState and TestClock. It also covers MeasuringMode, which holds a const KeyState&, and the main form, which forward-declares KeyStateTracker and takes a KeyState pointer. For tests, the existing measuring-mode tests should keep passing unchanged apart from the renamed calls such as hold and release.